The PTZ panel can only send the fourteen direction, zoom, focus and iris control types. We want a "go to home position" button that goes out like the others and shows its own "sent" note. Adding more one-press PTZ buttons should also stop needing edits in several separate places.

Right now the toolbar's notePtz takes a PtzControlType and turns it into a note key with its own switch in ptzNoteKey. That switch returns nullptr for an unknown type, and then notePtz returns without showing anything. The controller's ptz and GridView's btnPTZCtrClick also take only a control type. So a command that is not a control type, such as home, which is its own facade call, has no way through the controller or the note. The cause is that the PtzControlType enum is treated as the set of commands.

I'll make the command table in actions the single source: each row holds an action name, a note key and a send function. ptzNoteKey then just reads the noteKey of the row for that type. notePtz takes the key string and treats an empty key as "no note", keeping the early return. The type-taking overload stays so the pad and the pinch still compile. I'm choosing a table over growing the enum with fake types, because home doesn't go through ptzControl at all.

A test should check that every control type maps to the same note key it had before, and that notePtz with an empty key shows nothing. It should also check that home carries the key "ptz_sent_home".